The fuzz harness's statistics check can report false mismatches. After the statistics operation runs, the harness re-reads the area point by point and compares the result with what the operation reported. That re-read uses the box texts as the operation left them. The operation may already have corrected the Band # box, and correcting that corrected text again need not give the same band. The reference can then read a different band and flag a disagreement that is not real. The reference should start from exactly the inputs the operation started from, so the comparison is meaningful.

Right now pointByPoint takes only the window. It calls ReadFormatParameters and the other readers on whatever the boxes hold at that moment, which is after window.run(handlers[op]) has finished. The statistics operation applies a band correction that rewrites the Band # box. So the reference derives its layout and band from corrected text, not from what the user typed. That correction is not guaranteed to be idempotent: running it a second time on already-corrected text can land on a different band. When that happens the reference can fail, or succeed, differently from the operation, and require fires on a disagreement the harness created itself.

The fix is to record every box's text before the operation runs. I'll do this in the fuzz loop, alongside errorsBefore and logBefore, and pass the snapshot through checkStatistics into pointByPoint. Inside pointByPoint I snapshot the current texts, restore the pre-operation ones, and do the reading. I then put the post-operation texts back whether the read succeeds or throws. The try/catch already turns exceptions into result.error, so restoring after it covers both paths. Restoring the after-state matters because later operations in the sequence should see the window exactly as the real operation left it.

I could instead skip the correction in the reference, or try to undo it. Either way the harness would duplicate knowledge of the correction logic. Restoring raw text is simpler and mirrors exactly what the operation saw. A small vector of strings indexed by Box, built by looping to boxCount, keeps this generic. It will not break if boxes are added or the correction later touches other boxes.

One thing to keep right: minBox and maxBox are read in checkStatistics before pointByPoint is called, so they keep the operation's output either way. Still, leaving the window in its after-state is needed for the later checks and operations. The existing early returns for aborted runs and for areaPoints over 20000 still run before the reference, and they read the post-operation boxes, which is fine. A good test is an input whose Band # text the correction changes into something that a second correction maps elsewhere. The check should agree with the operation on that input and no longer report a mismatch.